When the server list sync fails, for example with no base URL reachable, a download error, or an empty list from the server, it still leaves an empty folder for the server list in the install path. Only a sync that gets a usable list should create that folder.

Right now `SyncServerList` computes `dest` and calls `platform::createFolders` on `dest.parent_path()` before it emits the progress event or calls `fetchIndex`. So when the fetch fails, or the body comes back empty and we return "serverlist vazia no servidor", the parent directory has already been made and stays behind. The guard on an empty `BaseURL()` returns before that point, so only the fetch-related failures leave the folder. The fix is to move the folder creation to just after the empty-body check and right before the `.part` file is written beside `dest`. That way it still runs before anything touches the disk. I could delete the folder on each failure path instead, but that means more cleanup code and could remove a folder that already existed.

A createFolders failure now only shows up after a successful download. That still comes before any write, so the `.part` handling is unaffected. Tests should pin down two things. With a stubbed fetch that errors or returns an empty body, the parent directory must not exist afterwards. With a non-empty body, the directory and the final list must both be created.